The extract command's tests are scattered over a fixture and four separate tests, and each checks something different. Some compare standard error and some do not. The default-destination test looks only at the first output line. The JSON test checks one archive in full and another only for a single key. Adding a case means picking a test and fitting its shape.

I want every extract command line written as one entry: its arguments, exit status, complete standard output, complete standard error, and any files already in place. Then each behaviour is pinned exactly, and a new case is one more line.

Today a `ToolExtract` fixture skips when there is no LHA corpus and offers `corpus()` and `path()` helpers. The first test loops over rows with these fields: an archive, an exit status, an extracted count, the report text after the "Extracted N entries into" line, one option, and one pre-existing name. The loop always creates the destination folder itself before the run. The other three tests each have their own shape. The nothing-done test checks `errorLines()` and only that the "out" folder exists. The default-folder test compares only the first line and one file. The JSON test parses the decode_fail outcome and then checks only `stoppedEarly` for broken_level_byte. Because the loop pre-creates destinations, the table cannot express a run where the tool makes the folder. The count and report are also split, so a row never reads like what the tool actually prints.

I'll make the unit of the table a command line. Each row holds the arguments after "extract", the status, the full standard output and the full standard error. Paths depend on a temporary folder and on the corpus location, which are known only at run time. So rows say "$F" and "$C", and a small expander replaces them in the arguments, the output and the error before comparing. That way the expected text stays literal and readable.

Pre-existing things become a list of names relative to the folder. As before, a trailing '/' means a folder and anything else a four-byte file holding "mine". Parents are created as needed. Destinations are no longer made up front, so the tool's own folder creation gets exercised.

Whether a name should have survived now follows from the last argument being "--force", instead of a separate option field. The default-destination case works by copying anims_l2.lzh to "My Anims.lzh" in the folder before the loop. The two status-1 cases join the same table with empty output and their one error line. After the loop I check that "My Anims/Anims/Walk/x.anim" is a file and that "unread" is a folder and empty. "Empty" is stronger than the current existence check.

For JSON, exact text would tie the test to whitespace. When the expected output starts with '{', I'll parse both sides with `nlohmann::ordered_json` and compare those. I'll replace the decode_fail JSON test and the lone broken_level_byte key check with a single row on broken_l2_header_crc.lzh. In that row "json/first.txt" is already a file and "json/second.anim/" a folder. One run then fills `failed`, `keptExisting` and `stoppedEarly: true` together, alongside `files` 2 and `bytes` 70. Every key is pinned at once. Since every row now compares standard error, "no progress bar without a terminal" becomes a message on that check rather than an empty-string assertion of its own.

The progress-bar test also loses the fixture. It will do its own corpus skip and its own `TemporaryFolder`, and build the badterm path from `lhaCorpusDir()` directly. With the fixture gone, every test here is a plain `TEST`. SCOPED_TRACE switches to the first and last expanded arguments so a failing row is still identifiable.

What the table must pin down is each row's exact report, including the escaped badterm name. It must also show that "mine" survives unless "--force" is given, and that the nothing-done runs print one line on standard error and nothing on standard output.